Reading from the serial port can stall. When a burst is still arriving, a read keeps waiting for more, up to the port timeout, and the reads come from the window's 10 ms poll, so the window freezes meanwhile. A read should return at once with whatever has already arrived. A long burst must still arrive whole and in order, and memory must not grow without limit.

Today `SerialPort::read` takes what `QSerialPort` holds. Then, while it has fewer than `maxSize` bytes, the device is not lost and `timeoutMs` has not passed, it calls `waitForReadyRead` in `QUIET_GAP_MS` slices and keeps appending. The aim is to keep one answer from being split across two reads. But `tele::timerEvent` calls it on the GUI thread, so each chatty burst blocks the event loop. Raising the poll rate or shortening the gap would only shrink the stall, not remove it. A split answer is already handled downstream: the scanner keeps an incomplete response at the front of its buffer. So the read can simply return `port.read(data, maxSize)`. Closed ports still return -1. `QElapsedTimer` and `QUIET_GAP_MS` go away, and the timeout stays only as a line setting. The header comments and the `PORT_TIMEOUT_MS` comment need to say so.

Once nothing waits, `QSerialPort`'s read buffer could grow without bound while the poll lags. I cap it with `setReadBufferSize` in the constructor, at no more than Qt's buffer block. Past that cap, the pty's writer blocks instead of our memory filling up. Tests should pin down several things. Bytes that arrive during a read are left for the next read. A burst larger than the cap is held back, not dropped. A numbered burst passed through the window arrives whole, with nothing lost, doubled or reordered. An answer split across reads still completes its step.